The kit clock can only report wall-clock date-times. Code that needs to measure durations has no monotonic reading that also respects a manual or simulated clock. As a result, elapsed-time calculations drift under wall-clock changes and cannot be driven deterministically in tests.

Right now KitClock::now() returns QDateTime::currentDateTimeUtc() in Mode::system. In the other mode it returns start_ offset by elapsedMs_. That works for timestamps, but it is a poor basis for measuring intervals. A UTC wall clock can jump. Subtracting QDateTime values also forces callers into millisecond date arithmetic when they only want a number of seconds. I want an accessor that returns seconds as a double. In system mode it should use std::chrono::steady_clock, so readings are monotonic. In the controlled mode it should return elapsedMs_ / 1000.0, so tests that advance the clock see exact, deterministic values.

The absolute value is meaningless in system mode, since steady_clock's epoch is unspecified. Only the differences between readings matter, and I should document that. The two modes also have unrelated origins, so a caller must not mix readings taken across a mode switch. The header needs the matching declaration, and I need to include <chrono>. A test should advance a manual clock by a known amount and check that the difference is exact. It should also check that consecutive system-mode readings never decrease.